Today, when several identity files are given for age decryption and one of them is itself encrypted with a passphrase, its passphrase is asked for as soon as the identity files are read. That happens even when another identity opens the file. With no terminal and no password option, decryption then fails outright, though a plain key that fits is right there. The protected identity file should be opened only when a file's stanzas are actually tried with it, as age does. Listing recipients with keygen -y must still open it at once.

Right now ParseIdentityFile, on seeing an age-encrypted identity file, calls DecryptIdentityFile with context.passphrase straight away. It then checks that the plaintext is neither another age file nor an SSH private key, and parses the inner text as a list of identities. So the passphrase prompt runs while the command line's identities are being collected. If there is no way to ask, the error "is encrypted with a passphrase, and there is no way to ask for it" stops everything. That happens even when a plain X25519 identity given alongside it would unwrap the file key.

I'll move the open-and-parse step into a helper, OpenProtectedFile. When ParseIdentityFile is not told to open at once, it returns a single wrapper identity instead. The wrapper keeps a copy of the armored or binary text in SecretBytes, along with the name and the PassphraseSource. On its first Unwrap it calls the helper and caches the resulting identities, then tries each one in order. I could have the caller do the decryption lazily, but keeping it inside an Identity means the decrypt path needs no change at all: an identity that never gets asked never prompts.

There are a few edge cases. If every stanza is "scrypt", the file was sealed with a passphrase and no identity inside the protected file can match, so Unwrap returns nullopt without asking. If opening fails, whether from a wrong passphrase or no way to ask, I store the message and throw the same error on every later call. That way a second file doesn't trigger another prompt. Unwrap is const, so the cache and failure state are mutable, and a mutex guards them in case identities are tried from several threads. The rethrown error is rebuilt with OwnError from the saved message. It probably loses the original error's exact type, which needs a look if callers tell error kinds apart.

Some other things have to change. IdentityFileContext gets a flag, open_protected_now, defaulting to false. Keygen's recipient printing sets it to true because it needs the real X25519 identities to dynamic_cast. A lazy wrapper would just be skipped there and print nothing. The doc comment on ParseIdentityFile should say the file is decrypted when first needed.

For tests, the existing table case expecting the "no way to ask" message at parse time no longer holds, because parsing an armored file now succeeds with one identity. A new unit test should pin down four things: parsing gives exactly one identity, an all-scrypt stanza list returns nullopt with no error, an X25519 stanza raises the "no way to ask" error, and open_protected_now raises it at parse time. An end-to-end test should decrypt with a plain key listed before the protected identity file, with no terminal or password option, and expect success and the right plaintext.